The progress screen draws wrong bars, or relies on undefined behaviour, once the record holds large counts. The record accepts a pair asked up to about a billion times and a day with as many tables. Summing those counts per tense in `int` can overflow, and so can scaling a count to a bar or column height. The per-tense bars, the per-day chart and its "Au plus :" figure should stay correct for any record the loader accepts. The chart, its labels and its dates should also be kept from overlapping or running off the work area.

On this screen `zamanlar` totals, for each tense, how often pairs were asked (`soruldu`) and how often they were right at the first try (`ilkte`). Both totals sit in `int` fields of `zamanozeti`. Each bar length is `(ilkte * cubukboy * 2 + soruldu) / (2 * soruldu)`, all in `int`. `gunler` fills a `std::array<int, 14>` with each day's `tablo` and takes the highest day as `enfazla`. It scales each day to half cells with `(n * grafikyukseklik * 2 + enfazla - 1) / enfazla`, also in `int`.

The record parser lets a single `soruldu` reach `1 << 30`. The loader now takes the same ceiling, `kEnCokSayi`, and `ekle` stops `tablo` at it too. One such count multiplied by twice the bar length or the chart height already passes `INT_MAX`. A tense with several such pairs overflows in the summing itself, before any multiplication. Signed overflow is undefined, so nothing bounds what the bars come out as: negative, empty or absurd. The loader's limits are right. The screen simply has to do its arithmetic in a type wide enough for them.

I could divide first, or clamp the counts before scaling, but that costs rounding and makes the code harder to read. Widening is simpler. I'll make the two sums in `zamanozeti` `std::int64_t`, store the day counts and `enfazla` as `std::int64_t`, and cast the final quotient back to `int`. The quotient is bounded. `ilkte` can't exceed `soruldu`, so the rounded bar is at most `cubukboy`. `n <= enfazla`, so the column is at most `grafikyukseklik * 2` half cells. The narrowing cast therefore can't lose anything. Sixty-four bits leave huge headroom even if many pairs share a tense. The code that accumulates the totals probably just adds each row's counts, and needs a look to confirm it doesn't truncate anywhere else. The existing guards still hold: a zero `soruldu` gives an empty bar, a zero `enfazla` gives no columns, and a day with any table still gets at least one half cell.

While I'm here, the array size and the "(14 derniers jours)" label repeat a number that `kYer.gunsayisi` already holds. I'll derive both from it so they can't drift apart. The widest figure the "Au plus :" line can now show is "Au plus : 1073741824", which is 20 columns. I'll add a `static_assert` that `adx + 20` stays left of `grafikx`. I'll also assert that the last column fits before `vadesag` and that the chart's bottom row stays within the 21-row work area. A future layout tweak then fails to compile instead of drawing over itself. `<cstdint>` has to be included for the new types.

A test should build a record with counts at the limit. For example, one tense with several pairs each asked `1 << 30` times and always right should draw a full bar, and one at half should draw half a bar. A day at the table ceiling next to a day with one table should give a full-height column and a single half cell, with "Au plus : 1073741824" printed in full beside the chart.

Other parts of this work touch the review logic and the loader's caps. The screen only needs to trust that the counts it reads stay within the ceiling the loader and `ekle` enforce.